The settings write of the KV380 page is not the page's own work. The main window runs it: it holds the line, stops polling, queues the edited fields, pauses between commands, searches the bus again after a new network number, and re-reads the sensor, all with its own timing constants. The page's header also carries accessors and setters that nothing seems to need, and it exposes the new-number search publicly. The page should own its write and read-back, so the window only supplies each field's command and its marks. The behaviour the user sees should stay the same.

Today `Reriruvozive::writeParamToKV380` does the whole sequence itself. It calls `run.holdLine()` and `timerIntervalGetDataStop()`. It builds a table of commands with a setting, a member-function sender, a caption and an optional mark. It queues the fields that `isEdited` reports. For each one it sends the command and collects the caption when the send is refused. For the network number it calls the public `KV380Device::searchUnderNewNumber`, clears the edit and sets the green mark. After each command it waits 700 ms. Then it waits 250 ms three times around `setSyncSwitchesWithDevice(true)`, the data request and the parse, and 1000 ms before resuming. Every wait can return false when the session ends, and the write must then stop and do nothing more. That rule is spread through the window code, as are the device's own pause values.

I want the device to own this. I will add `writeEditedSettings(run, send, numberTaken)` and `readBackAfterWrite(run, request, take)`. The window keeps only what is truly its own: the `Change*KV380` commands, the captions of refused fields, the `label_Alarm_5KV380` pixmap, and the request and parse calls. I pass these as `std::function` callbacks rather than moving the UI widgets into the device. The `send` callback takes the `Setting` enum, so the window can index its field table by `size_t(setting)`. That only works if the table stays in `Setting` order: Up, Down, DelayOn, DelayOff, NetNum.

With that done, `searchUnderNewNumber` moves to private, and its settle constants move into the new write source. Then I prune the header. `getAngle`, `getSerialNumber`, `getFirmware`, `getSwitchMode3`, `setOldKV380param`, and the getter and setter for the new params look unused. The similar getters on the KvBle page look unused too. I still need to confirm, across the whole project and the tests, that nothing calls them. `getOldKV380param` stays.

The edge cases are about preserving behaviour. A refused field stays edited and is not searched for. `numberTaken` is called only after the search under the new number succeeds, and the NetNum edit is cleared there. A session that ends mid-wait returns false and skips the rest, including the read-back and `birdsTimer`. The pauses should probably keep their current values. A test should check four things. First, only edited fields are sent, in enum order. Second, a refused send leaves its field edited and its caption reported. Third, the mark fires only after a successful NetNum send and search. Fourth, ending the session during any wait stops all further sends and callbacks.